Generating the template from a large inventory leaves the user staring at a frozen main window. While the spreadsheet office starts, the rows go in, the workbook is saved and reopened, and the sheet picture is read, nothing says what is happening or how far along it is. The windows also stop repainting, so the program looks hung. A long run should show which stage it is in and how many of the rows are in the workbook so far, and the windows should keep painting while the office works.

Right now `RunGeneration` runs a fixed chain of numbered steps. It starts the office with `StartExcel()`, opens the template, puts each field of each record into the sheet with `PutCell`, saves, releases the instance, reopens the result with `OpenInNewExcel(resultPath)`, photographs the sheet, and hands the picture from `LoadPictureByContent` to the host. The host hears nothing but pointer changes between `SuspendDrawing` and `PutPreviewPicture`. Every office call blocks the GUI thread, so on a big table the user gets an hourglass over a window that no longer paints.

I want two things from `GenerationHost`: a way to hear what the run is doing, and a way to be called back while an office call keeps it waiting. I'll add both as virtuals with empty defaults so existing hosts keep compiling. Form1's `RunHost` can forward them to a progress window, and it finishes that window in `ShowPreview`. The run reports before each stage. A reporting failure must not derail the run, so I'll wrap the call in `Swallow`.

A count of rows written only means something if the rows really are in the sheet. Counting cells queued by `PutCell` would overstate it. So I'll flush the cell writes in parts of `kRowsPerWrite` rows and once more after the last record. Each flush runs as step 142 through the `first` instance steps. `rowsWritten` moves forward only if the flush got through, so after a failed flush the count stays at its last good value. That failure is reported like any other, as a failure of the last field's cells. The flush only happens when `xlBook` exists, because without the template there is nothing to flush into. An empty table never enters the loop and never flushes. `records` has to be declared before the report lambda now, since the lambda captures it.

For painting, I'll build one `WaitHook` and pass it to `StartExcel` and `OpenInNewExcel`, so the instance can run it while a call is pending. I'll also wrap the picture load in `RunWhileWaiting`, because reading a tall bitmap takes a noticeable time. The catch is lifetime. An instance can be released in the background and outlive `RunGeneration`, and it keeps a copy of the hook. Capturing `host` by reference would then call into a host that may be gone. So the hook holds a `weak_ptr` to a shared pointer that lives only in the run's frame. Once the run returns, the hook finds nothing and does nothing. This keeps the host interface simple and puts no unregistering duty on the instance.

On the form's side, this brings back event processing during a run. A close asked for mid-run would save the rows while the run is moving through the same table. The progress window probably has to hold such requests back until the run ends; that needs a look in `RunProgress` and Form1.

For tests, a fake host records each report as "doing written/total" and counts waits. With 600 rows, I want exactly this sequence: the starting and opening reports at 0/0, then "Writing rows" at 0, 250, 500 and 600 out of 600, then the save, reopen, picture and show stages at 600/600. A "Flush" should come right after the cell in column 15 for rows 253, 503 and 603, and there should be exactly three flushes. The host should have waited at least twice. Calling the hook the fake office kept, after the run, must leave the wait count unchanged. The fake office needs to record flushes and keep the hook for this. Separately, a Form1 test should drive a slow, failing open and check that the progress window paints and shows its labels during the wait, and that a close asked for meanwhile is deferred.